Administrators have no way to see, from the main window, the log of operations users perform, and locking the session through "Bloquear" leaves no trace. Admins need a "Registro de Operações" entry, visible only to them, and locking should be recorded and distinguishable from a normal login.

Today the main form's menu holds Config1 and ipodeContrato1, both hidden unless Sessao.nivel == 1, which applyLevel enforces after each login. Bloquear1Click just calls showLogin, which resets Sessao.cod_usuario to -2 and runs a TFrmSenha dialog, so the login screen cannot tell a lock from a startup login. I plan to add a RegistroOperacoes1 action that follows the same pattern as the other admin entries: start hidden, toggle in applyLevel, and open TFrm_Registro_Operacao as a modal.

For locking, I give showLogin a defaulted atLock parameter so the existing callers stay unchanged, and pass it to the dialog's lockLogin. I also record an oplog Bloqueio entry with Sessao.login before the session is reset. I still need to check how TFrmSenha uses lockLogin. Tests should check three things. The menu entry is hidden for non-admin levels. It reappears after an admin relogs following a lock. Locking writes exactly one Bloqueio record carrying the previous user's login.